Writing a module with a very large number of nets is slow. Its net lines are made on one background thread while the earlier lines are written, and that thread is now the bottleneck: making the lines means reading every terminal and its instance's name, and that is the long part of the job. I want those lines made faster on machines with spare cores. The file must still be identical, with the net lines whole and in list order. Memory waiting to be written must stay bounded. A failed write or a failure while making lines must still leave nothing behind.

Today `NetLines` starts one thread in its constructor. That thread walks the net list from `first_` and fills a `std::string` until it reaches about `kPiece` (1 MiB). It then waits until the deque holds fewer than `kQueued` pieces and pushes the piece. `write_to` pops pieces from the front and writes them with `f.write(data, size)`. If no thread can be started, the caller makes every line itself. A fault is stored and rethrown only after the queue has drained. The limit is that one core produces all the text, and `Piece::put` appends C strings through `std::string::append`, which measures every name before copying it. There are tens of millions of short names, so that cost adds up.

To spread the work I have to split the list among several makers without knowing byte sizes in advance. So I split by net count: each piece covers `kNets` nets. One alternative is to gather every `Net*` into an array first, but that costs memory proportional to the net count, which is exactly what the bounded queue avoids. Instead, a maker claims the next piece number and start under the mutex and steps `kNets` links along the list. Stepping reads only the net records, so it is cheap. The maker then publishes the end as the next start and clears `stepping_`. After that it makes the lines for its own range, and that part runs in parallel with the other makers. Only one maker steps at a time, guarded by `turn_`. When a step runs off the end of the list, it sets `total_`. Because the caller may be waiting only for that end, the stepping maker also has to signal `ready_`.

Pieces can now finish out of order, so the deque becomes a ring of `kQueued` slots indexed by `k % kQueued`, each with a `made_` flag. The caller waits for its own slot, for `k == total_`, or for a fault. It records `taken_` so that a maker with piece `k` makes it only once `k < taken_ + kQueued`. That keeps memory bounded and stops a slot from being overwritten before it is read. A maker waits for space only after it has released its turn, so a stalled maker never blocks the stepping of others. I make `kMakers` 2 for now. If a thread fails to start, the others still work. If none start, the caller makes the lines itself, as before. An empty list sets `total_` to 0 at once.

A fault in any maker sets `fault_` (only the first is kept) and `stopping_`, and wakes all three condition variables. The caller now rethrows as soon as it sees the fault, rather than after writing what was queued. That is fine, because a failed write leaves nothing behind anyway. The destructor sets `stopping_`, notifies `space_` and `turn_` and joins all makers.

For the text itself, `Piece` becomes a `std::vector<char>` with a used count. It copies each name byte by byte until the terminating zero and grows the buffer only when it runs out of room, so no separate length scan is needed. It starts with room for `kNets * 80` bytes. `take()` hands the buffer over, and the caller moves it into `f.write`. `OutputSet` needs a `write` overload taking a `std::vector<char>` by value or rvalue, so that a piece can be handed over without copying. That still needs a look in the output code. The `<deque>` include goes away.

The existing large-module test counts net lines and checks equivalence, but with two makers it also has to pin down order. I will have `write_flat` build the expected net lines while walking the list, using the same tab-separated format and the instance-name prefix that pins do not get. The test then checks that the file ends with exactly that text followed by the closing two bytes. The module must have at least `1 << 15` nets so that each maker gets several pieces. The failure cases must still leave nothing behind.